The publisher tests have grown into many small cases. Several of them repeat the same setup (start, scripted server, teardown) just to check one narrow behaviour: a second start while already wanting to be live, silent network reports while the gate is closed, a manual bit rate, and a long run of one-line quality threshold checks. The suite is slower to read and run than it needs to be. I want it reshaped into fewer, denser scenarios that keep every behaviour covered, with threshold failures that say which input failed.

Today each of these behaviours has its own fixture test. StartWhileWantingLiveChangesNothing scripts a hanging connect, starts, calls start again with another URL and key, advances one second, and checks for one connect and one "Publish requested" line. SilentReportsWithAClosedGateAreNoStall checks that silent reports before openGate leave zeroOutputSeconds at 0, that three after it count 3, and that a report with bytes out resets the count. AManualBitRateGoesToTheActiveStream spawns setVideoBitrate(1000000) and checks the last video settings and the debug log line. Each pays for a full start, and each overlaps with a neighbouring test that already reaches the same state.

Instead of adding shared helpers, I can fold each check into the scenario that already reaches its precondition. The second start belongs in StopDuringABlackHoleConnectIsIdleWithinTheDeadline. It uses the same hanging connect, so I issue the extra start right after start(), let the existing two-second advance run, and assert the single connect and the single request log line before calling stop(). The stop timing bounds stay as they are. I drop the separate state-vector assertion because the connect count and the log line carry the point.

The silent-report checks fit at the top of AStalledHEVCUploadFallsBackToH264Once, around the openGate() that test already calls. The edge case is ordering. I end my block with the sending report, so zeroOutputSeconds is back to 0 before the test's own four silent reports and two-second advance. That keeps its "not interrupted yet" expectation meaningful, and the stall count starts fresh. The manual bit rate moves to the end of ALostConnectionReconnectsAfterHalfASecondKeepingTheLive…, after the reconnect. That makes the check stronger: videoSettings.back() then belongs to the second stream, so a bit rate set after reconnect has to reach the stream that is actually active, not a stale one.

In StatisticsFollowTheTargetRateAndTheQueueOnlyWhileLive, the seven single quality(...) lines become one table of bitrate, queued bytes and expected Quality. Each failure streams the bitrate and queued values, so a failing row identifies itself. The comment records what the rows mean: the target against 60 % of the maximum, and the queue against 1 s and 3 s of upload. I also drop the lone fps == 2 assertion, because the whole-Stats comparison just above already pins that value. The count of quality calls matters here. The table has exactly as many rows as the calls it replaces, so the later "tenth report writes the statistics line" check still lands on the tenth report.

Nothing outside the test file changes in behaviour. Other test suites are being consolidated along the same lines, such as the engine lifecycle tests merging into fewer cases and the device fixture building on the shared engine fixture. This file only touches its own fixture tests.

To verify, every assertion from the deleted tests should still appear, with the same values, in a host test. The merged checks must sit at points where their preconditions hold: a hanging connect for the second start, before and after the gate for silent reports, and after reconnect for the bit rate. The host tests' original assertions should keep passing unchanged.